The term-structure (IR1) template and the stock template each keep their own worksheet grid and their own copies of the per-sub-topic plumbing: name, option count, question, answers, equation display and solving, help and text pages, and binary file I/O. These should move onto a shared family base so that every template serves its sub-topics the same way. The tests for these classes reach into a per-class grid member, so they must keep checking the worksheet grid without depending on where a class stores it.

Today CIR derives from TemplateBase and overrides Name, setTemplateId (which also fixes the answer count, two options for 1308–1310), NumProbs, GenerateQuestion, FormatAnswer, DisplayEquation, SolveEquation, the Zav help and text pages, and the binary file in/out. It also has a static Serves covering 1300–1315. DisplayEquation builds a protected std::unique_ptr<CWorkGrid> m_WorkGrid for the 1305 spot-rate sheet. The plan is to make CIR a FamilyTemplate<CIR>. It will describe its sixteen sub-topics through a static Table() and supply only the class-specific pieces: SheetVariable by number, FillGrid, Solve, and RecordBlock. The shared base will then own the grid.

Because the member goes away, every test that reads t.m_WorkGrid or calls .get() on it has to change. That covers this worksheet test file, the stock worksheet tests, the ANewObjectIsBlankWithFourOptions check, and the shared ExpectNoWorksheetFor helper. I would rather have them call a read-only accessor on the base, WorksheetGrid(), which returns a raw pointer or nullptr, than make the base's storage protected and keep testable subclasses poking at it. That also removes the .get() calls in the comparisons. The Snapshot helper prints the pointer and dereferences it only when it is non-null, so it moves straight across.

The tests should still pin the same behaviour. Only 1305 declares a grid, and the others leave it null. The grid the form received is exactly the one the template holds. Each opening rebuilds the grid from the current curves, with 20 rows and 2 columns. An id outside the class shows only "Show" and has no grid. A new object starts with no grid. With Serves gone, the data-page test should iterate a list of served ids and assert that each one yields a class, rather than scanning 1000–2600 and skipping the gaps. A factory test should check that this list is sorted, unique and matches the classes built.